A level file full of random or binary bytes loads without complaint, and control or non-ASCII bytes end up as tiles. Such files should be refused, with the file, row, column and byte named. Settings lines that are not UTF-8 are quietly repaired today. The player should be told on the console which file has how many such lines.

At present World::loadSettings reads the settings and speaks up only when settings.problem is set. Lines that validUtf8 had to repair pass without a word. World::loadLevel trusts readLevelFile and throws only when the grid comes back empty. The parser is changing in two ways. It now counts repaired lines in brokenLines, and it throws LevelFormatError giving the row, column and byte of the first non-blank byte outside printable ASCII. So in World I print a Spanish console warning that names the file and the count, in the same style as the other messages. The U+FFFD replacement still happens, so the game keeps running.

For levels, I catch LevelFormatError around readLevelFile and rethrow it as LevelError, putting "No se pudo cargar el nivel" and the file in front of the parser's message. That way callers see one error type, just as they already do for a missing file. The empty-grid check stays after the catch. Tests should check the full message for a PNG-like file and the stderr line for a fuzzed settings file.